When a record can only be deferred because the line's server is unreachable, operators hear nothing, and every record trouble is reported as "not kept". Station jobs should say once when records start waiting for the server. A deferred record must not count as a failure to keep it.

In StationJob::beginRecord the trouble callback takes a plain reason string. It stores that string in firstTrouble and forwards it to setup_.recordTrouble, which the planner turns into a "record not kept" note. The store only ever calls trouble_ when put fails. A deferred put counts as ok, so a spell of waiting for the line's server goes unreported. The fix is for the recorder to pass a note carrying the reason and a waiting flag. The book tracks when a waiting spell begins, so the note is raised once per spell rather than once per record.

Here the callback has to take that note. It may set firstTrouble only when the note is not a waiting one, because firstTrouble probably decides whether a required record failed. Waiting must not make the job fail. Every note still goes to tell, so the console can print "recordWaiting" or "recordNotKept". The setup's function type, the planner and the dialog change to match. A test should show that a deferred put leaves firstTrouble empty and tells once, and that a real failure still sets it.